When a slot image is imported from something that is not a regular file, such as a directory or a device node, the user gets either a vague "Unable to open file!" or a confusing size error. Importing should say plainly when the chosen path is not a regular file and what kind of thing it is. Real open failures should keep their old message, and the size and read checks should be unchanged.

SlotImport::Load opens the path with std::ifstream in binary mode at the end. It takes tellg as the length, seeks back and reads everything into a vector. An ifstream on a directory or special file may open and report a bogus length, or fail with no reason given. Elsewhere in the project file access now goes through the diag helpers, which say what kind of object a path is. InputFile, the watch list and the server image copy all move to them, so I switch this loader to diag::ReadOnlyFile as well rather than patching the ifstream path. When the file doesn't open, I check file.Kind(). If it is FileKind::None, the old "Unable to open file!" stays. Otherwise I return diag::NotAFileText(FileName, kind).

Size() returns long long, so the zero-size and ImageSize checks use long long instead of streamoff. A short read, where Read returns fewer bytes than data.size(), still gives "Unable to read from file". A test should cover a directory path getting the not-a-file text, a missing file getting the old message, an empty file, an oversize file and a normal image loading byte for byte.